Drawing with no vertex or pixel shader bound renders nothing correct on the GL-backed Direct3D 9 layer. The fixed-function pipeline should work: lights with attenuation and range, materials, vertex fog, alpha test, texture stages and texture transforms. Older games depend on it, so its output should follow Direct3D 9's formulas.

The device core tracks render states with a dirty bitset, the world, view and projection matrices with transformsDirty, and textures and sampler states per sampler with samplersDirty. It keeps nothing for the fixed-function inputs: the stage states, texture transforms, lights and their enable bits, and the material. A shaderless draw therefore has nothing to build a pipeline from. I am adding those arrays to the core, together with a fixedDirty flag that the setters raise. The GL device then bumps a stamp on any change and reselects a program keyed on the state. The constructor also has to set Direct3D's defaults: stage 0 modulating texture by diffuse, the other stages disabled, identity texture transforms.

The set of bound textures changes which stages sample, and so the key, even when sampler states stay the same. samplersDirty gets cleared per slot when samplers are applied, so it cannot stand in for that. I am adding a separate texturesChanged flag that the draw consumes. A test should draw lit, fogged, alpha-tested and textured quads and check the pixels against Direct3D's formulas.